When a map view's delegate code fails partway through a delegate event, the map is left half-updated. A failing "region will change" handler stops the region from being set and skips the later events. A failure during first layout cuts the loading and rendering series short. Both should complete and then pass the first failure on. A screen that pins itself on its own map also keeps itself and the map alive for good. And the map's titles can only be read all at once, so one failing title loses them all.

Today `setRegionAnimated` tells the delegate "mapView:regionWillChangeAnimated:", then assigns `region_` and `lastRegionChangeAnimated_`, then tells the two did-change events, all in a straight line. If the delegate's code throws from the will-change handler, the region is never set and neither did-change event goes out. `layoutSubviews` has the same problem. It sets `loaded_` first, so the series never runs again, and then tells four loading and rendering events in order. A throw from any of them drops the rest for good. I want each series to run to the end whatever the delegate does, and then rethrow the first failure so the caller still sees it. I'll wrap each `tellDelegate` call in a `FirstFailure` run and rethrow at the end. Catching and swallowing instead would hide the app's fault, and a try/catch around each call would repeat the same bookkeeping many times over.

Annotations are held in `annotations_` as strong ids. When the delegate adds itself as an annotation, the map holds the controller strongly. The controller owns the map through its views, so neither is ever freed. I'll store each entry as a small record with either a strong ref or a weak ref. An annotation identical to the current delegate goes in weakly, and every other annotation stays strong. `get()` returns the strong ref, or locks the weak one, so a delegate that has gone reads as none. The comparison is made against `delegate()` at the moment of adding. A delegate that is swapped later keeps whichever hold it was given, which I think is acceptable.

That changes `annotations()`. It can no longer return a reference to the stored vector, so it builds a vector of ids by value. Callers that kept the reference across changes, or that assume no entry is null, still need a look. Indices stay aligned with `annotationViews_`, since both still get one entry per add.

Reading titles gets a per-index `annotationTitleAt`. It returns none for a gone or null annotation, or one that doesn't answer "title". Otherwise it casts to `MKAnnotation` and asks for the title, as the loop does now. `annotationTitles` becomes a loop over it. The snapshot code can then read each title on its own and record a single failing title as none, without losing the others. Its dump also needs the map's annotation count and the per-index reads.

Tests should pin down several things. A will-change handler that throws still leaves the region set, still delivers "mapViewDidChangeVisibleRegion:" and "mapView:regionDidChangeAnimated:", and then the original exception reaches the caller. If several handlers throw, only the first is rethrown. A layout whose first loading handler throws still tells the other three events, and a second layout tells none. A delegate added as its own annotation is freed along with its map once released, and afterwards `annotations()` reports a null entry and `annotationTitleAt` gives none. Ordinary annotations are still held strongly.